When a save is in progress and the run is ended by a signal, the half-written temporary file (named like ".photo.jpg.kesmor-…") stays in the save directory. This happens when the terminal window is closed (SIGHUP), the process gets kill (SIGTERM), or kill -INT. Quitting normally already cleans up. A signal should also leave the directory as it was. The process should still end by that same signal, so the parent sees the usual exit status, and no stray partial files should pile up.

The existing save-screen tests already cover the quiet cases: a failure, a cancel, and quitting all remove the temporary. The test just above checks that one entry exists mid-save and none exist after quit. A signal is different. Under the default disposition the process dies at once, so no cleanup runs and the dot-prefixed temporary stays behind. I need the program to catch SIGHUP, SIGTERM and SIGINT, remove any save temporary, then restore the default action and re-raise the signal. Simply exiting with a status code would look like a normal exit to shells and parents, so the run has to end by the signal itself. The removal inside the handler should stick to async-signal-safe calls, probably unlink on a path prepared ahead of time. While I'm on signals, the non-tty path in main currently ignores SIGPIPE. I'll set it to SIG_DFL so that a closed reader like head -c 1 ends the run quietly, even if the parent left SIGPIPE ignored. The socket writes pass MSG_NOSIGNAL, so they are unaffected.

The test loops over all three signals with SCOPED_TRACE, using sigabbrev_np for the label, which needs <cstring>; the signal constants need <csignal>. For each signal it serves a stalling binary reply and waits for "Saving photo.jpg... 9 KB". It then asserts there is exactly one temporary, with the expected prefix, sends the signal, and checks three things: the run exits, killed_by matches that signal, and the directory is empty.